When the server goes away mid-try (the connection breaks, the peer falls silent, or a task's first message on a fresh connection gets no answer), the failure taxonomy has no class for it. It gets lumped in with ordinary failures. This needs its own class so it can be handled as a server outage: it should cost the task one try, drop that server's idle sessions, and wait for the server to come back.

Today the header's enum BrovFailureClass has Transient, Final = 1, StaleSession = 2 and Held = 3. The header comment describes one row per class. ClassOf maps a code, plus whether the session sat idle, onto one of these. Name gives "final", "transient", "stale session" or "held" for logs. None of these fits a server that vanished. Transient retries the task against the same dead server. StaleSession is about an idle connection going bad, not the whole server being gone. Held means waiting out a refusal without spending a try. What I want is an outage: one try spent, the server's idle sessions dropped, and a wait. I add Unreachable = 4 to the enum. I extend the comment table and the Name comment, which will now say "unreachable".

The matching code lives elsewhere. Name needs the new string, and ClassOf needs to map broken-connection, silent-peer and unanswered-first-message codes to Unreachable. The client also now builds an outage tracker, m_outages, from s_sessionIntervalMs; how it waits and how it drops idle sessions still needs a look. Tests should pin down a few things. Those codes should classify as Unreachable, and existing codes should keep their class. Name(Unreachable) should return "unreachable". An Unreachable failure should spend exactly one try.